When records keep arriving during a live KISS server session, the record navigator does not keep up with them. The scroll range, counter and shown record should grow with the new records. A user sitting at the newest record should follow along to each new one. A user looking at an older record should be left where they are.

Today the navigator only handles a finished load. SelectAfterLoad sets everything up once, and HScroll1_Change shows the record at the slider value. ShowCounterAndRange writes "#position / count" into Text2 and then fixes the range. Nothing reacts to records added afterwards, which a live session now does, so I need an entry point the live view can call after each batch. I decide "at newest" by comparing HScroll1's value against its current maximum before touching anything. The target is the group count of the selected parameter, clamped to at least 1.

If the user is not at the end, I only refresh the counter and range. If the user is already at the newest, for example when no new record arrived in this group, I refresh the counter and redraw the record through panel_.ShowRecord. Otherwise I raise the maximum and set the value. I leave the display to HScroll1_Change, which probably fires on the value change, so the record is not drawn twice. Tests should pin down the follow and stay behaviour and an empty group.